When junctions are arranged, a chain whose band barely pokes out past the other bands is kept and drawn. Examples are a way traced twice, or a short way leaving at a glancing angle and ending beside a centre line. It then shows as a thin sliver or a jog in a street's edge rather than as a way of its own. Such chains should be dropped. Real stems, even at shallow angles, must still be kept.

Right now ArrangeJunctions hands lo, hi and tolerance to RemoveCoveredChains. From the comment, that drops only a chain lying wholly inside another band. A chain that sticks out by a hair survives and leaves a sliver beside the street. I want "covered" to mean covered by the union of the other bands, give or take a margin. That margin should scale with the band, not with the join tolerance, which is far too small to hide these slivers.

I'm putting a junction constant in the geometry constants header. It is a fraction 0.25 of a band's half-width, so a sliver of an eighth of the width or less. Nearly any larger fraction would start eating real stems: at 2 degrees, a stem stands out by more than that within about ten half-widths of its length. The caller turns it into a distance as kCoveredMargin times (Hi − Lo) over 2. RemoveCoveredChains and MoveEndsOntoCentreLines both still need their new signatures checked. Tests should show that a doubled way and a glancing short stub are removed, and that a 2-degree stem a dozen half-widths long stays.